The word-replacement popup misbehaves. When the word sits near the bottom of the pane, the menu is pushed up to a fixed spot and can cover the very word it is for. While it is open, every other key is silently swallowed and clicks do nothing. The menu should never hide the word. A key it doesn't use should close it and act normally. Clicking an item should choose it, and clicking elsewhere should close it.

Today `setsize` places the menu at `y`, just under the word's line. If `y < L`, or fewer than one line would be left below it, it moves `y` to `oy + oh - height - L - 2`. That fixed position ignores where the word is, so the menu can land on the word's line. My fix is to measure the room below (`oy + oh - y - 2`) and above (`y - L - oy - 2`). Only when `height` exceeds the room below do I pick the larger side. I then cut `rows` to what fits there, never fewer than one, and when going up I set `y = y - L - height - 1` so the menu ends above the word's line. The test for a word on the last row should now expect 5 rows sitting above row 6 and not above the pane's top.

In `keyboard`, the default case returns 1, which eats the key. I'll return a third value, 2, meaning close and then handle the key. A modifier alone still returns 1, so Shift-Tab keeps working. The header comment needs updating, and the owner's `handle` must honour the 2. For the mouse I'm adding `item_at`, which maps a point inside the bordered area to `first + (py - y - 2) / L` or -1, and `contains`. The owner can then select on a click and close on a click outside. Tests should check 'x' gives 2, `FL_Shift_L` gives 1, and the row-to-item mapping.